When an automation client calls a job member such as ReadBase or ReadBlockKL and the ЗВН number typed in the window is invalid, the "Неверный номер ЗВН !!!" message blocks the call. It sits in a modal box until the operator closes it. The reply should come back at once with error 5, and the message should stay visible to the operator. Repeated calls must not pile up duplicate boxes.

Today the number check in a job member shows its message through the installed dialogs, and with Qt's real box that is a modal exec. The COM/D-Bus call therefore hangs until someone clicks OK, and the client blocks behind a dialog on the operator's screen. The other tests describe the wanted behaviour inside an automation call. A message is shown non-modally and not waited on. The same text is shown only once while its box is open. Questions get the answer that lets nothing go ahead. I want an end-to-end bus test that pins this down with the real Qt box.

The test does SetDialogs(nullptr) so the real QMessageBox path is used, and a ModalGuard to catch any modal wait. For ReadBase and then ReadBlockKL it sets Edit1 to "12a" and calls the member. It expects 0 from the call, exactly one visible box with that text, and 5 from GetBaseError. The second member's call checks that no second box appears. Afterwards it closes the boxes, flushes deferred deletes and restores the scripted dialogs. That way later tests do not see stray windows.